A few damaged local language model files still crash the whole program. Examples are a file that claims zero layers, a tensor with a dimension of size 0, or f32 weights labelled as another type. The llama library aborts on these, and the check we run in a child process beforehand does not catch them. When that check does refuse a file, the log gives no reason. I want such files reported as unavailable, with one log line naming the file and what is wrong with it, while the program keeps running. Separately, prompts built at run time must be passed to the model without being released twice.

Today the model source guards loading with `loadsInChild`. It forks, sends the child's stdout and stderr to /dev/null, turns off core dumps and backtraces, and loads the file with `modelParams(true)`, which is vocab_only. The parent waits up to a 20-second deadline and gets back only a bool. That catches damage the library trips on while reading metadata and vocabulary, such as repeated vocabulary entries or a broken key length. It cannot catch damage that only matters once tensors and hyperparameters are used. A `llama.block_count` of 0, a tensor dimension of 0, or a tensor type rewritten from f32 to f16, q8_0 or mxfp4 all pass the vocab-only read, and then the real load in our own process aborts it. And because the child's output goes to /dev/null, a file the check does refuse leaves nothing useful in the log.

I want the trial to be a component of its own that the model calls and that tests can run directly. My plan is `LocalModelTrial::run`, taking the encoded path and returning a `Result<void>`. It should go far enough in the child to hit these aborts. It should also collect what the library printed, so the error description can carry text like "llama.block_count", the tensor name, or "Assertion". Keeping the fork but widening what it does, and giving the result a reason, fits better than validating GGUF fields ourselves in the parent. Our own checks would always lag behind the library's own set of aborts.

Edge cases: the three type-mismatch files abort only through `assert()`, so in an NDEBUG build of the library they may load without trouble. The tests have to allow for that. The direct trial test skips those cases when `libraryAsserts` is false. The in-process test accepts any exit status at or above `refused` for them, and demands exactly `refused` everywhere else. The healthy fixture must still pass the trial, and a backend has to be set up first, so the trial test opens the good model before anything else.

For the tests I need to damage the fixture one field at a time: a key's value, a tensor's dimension or its type. The `fixture` helper moves into a shared `TinyLanguageModels` support header alongside `withField` and `lastTensor`, because the end-to-end dictation test also writes a fixture with no layers into the data folder. It expects the rules to clean the text, a note, and the program to stay alive. The `damaged` helper writes each copy into a TempDir and reports a failure if the target is missing.

The death test should pin down what the user actually sees. It runs with the `threadsafe` style, because Qt and llama threads are running. It sends SystemLog to a sink and opens the model. It checks that `available()` is false, that asking fails with `isZuvo(2)`, and that exactly one log line contains both the path and the expected text. Each outcome gets its own exit code, so that a silent refusal, an answer, or something else can be told apart from the intended result.

Last, the ownership problem. The sanitizers see a double release of strings built at run time, while literals hide it because they live in static data. A test that hands `conversationTokens` and `respond` freshly built, moved strings twenty times will show it. It also checks that the token count grows with each extra "x", and that the answer stays "Olá mundo".